The companion test helpers name their plain style and rule value types `StyleSpec` and `RuleSpec`, and locals holding them are called `spec`. The suite should call these types `StyleDescription` and `RuleDescription` everywhere they are used. Readers should see that these values describe what a style or rule holds, and the code should match that meaning.

Today the style provider test builds its values in `Numbered` and prints them in `DescribeStyle`, and both take or return `companion::StyleSpec`. Inside, a local named `spec` gets the name, every attribute and every write-only value filled from the seed. The type is being renamed to `companion::StyleDescription` (and `RuleSpec` to `RuleDescription`), so this file has to follow or it stops compiling. I rename the local to `description` as well, so the type and the variable agree. Behaviour stays exactly the same: the seed arithmetic, the loops up to `kAttributeCount` and `kWriteOnlyCount`, and the output format are all unchanged.

The same rename runs through the matching header and through the other companion tests, including the lambdas in `StyleTest` and the helpers in `RuleProviderTest`. The member `fStyleSpec` keeps its name for now. Renaming it would touch many test bodies with no gain, though it probably deserves a later cleanup. No new test is needed. If the suite builds and passes unchanged, that shows the rename is purely mechanical. I still need to grep the project for any other use of the old type names.